The enlist form reads the server's replies as plain Latin-1. The suggested user name from the name check and the account id reply from the first signup step are decoded this way. Elsewhere in the program, server text and form files are read as the service's Windows 8-bit code page. Characters in the 0x80–0x9F range therefore come out wrong here. Both replies should be decoded the same way as the rest.

In frmEnlist::NextOnAccount, the name-check reply and the step1 reply are both turned into text with QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to control characters. The Windows code page puts printable characters there, such as the euro sign and curly quotes. So a suggested name holding one of those would reach txtUserName->Clean as a control character rather than the letter the server meant. The rest of the program is moving to a shared DecodeAnsi/EncodeAnsi pair, reached through platform/Latin1Text.h: GetASPData, the form-definition decoder, and request bodies. Leaving these two calls on fromLatin1 would make the enlist form the one place that disagrees.

The fix is to include the shared header and call platform::DecodeAnsi at both sites. I don't want to copy the code-page table here, since that is exactly the duplication the other files are dropping. ParseAccountId probably only sees digits, so its result shouldn't change, but using one decoder everywhere is simpler. A test should feed a name-check body with a 0x80 byte and confirm that the suggestion shows the euro sign. It should also check that an empty reply, or one that is only a line end, still leaves the typed name in place.